When an operator edits a connection setting on the socket connection form's remote surface, the new value takes effect in memory but is not written to the stored settings. This covers the server, port, server number, the address and port text fields, and the receive buffer. A restart therefore brings back the old value, and the operator's change is silently lost. Each accepted edit should be persisted straight away, so the form comes back after a restart with what the operator last set. An edit that is rejected should not change anything that is stored.

In DeclareSurface, every editable field is registered through AddField with a getter and a setter. The text helper trims and assigns into a referenced string. The number helper parses with std::stoi, throws out_of_range outside 0..65535, and otherwise assigns. Server calls SetServer. Port throws a runtime_error when server_locked_ is set and otherwise calls SetPort. Server No calls ChooseServer with the one-based index converted to zero-based, and Receive Buffer clamps to at least 65536. None of these setters persists anything, so the values live only in memory until something else happens to save. That is probably only a normal form close or an explicit save, which a crash or kill skips.

The simplest fix is to call SaveSettings at the end of each setter, after the mutation succeeds. The text and number lambdas currently capture nothing. They need to capture this, and their inner setters need this alongside the reference, so that they can reach SaveSettings. I could instead save once from whatever dispatches field writes, but that code is generic. It would also save after writes that threw, and after read-only fields, which is wasteful at best. Keeping the save inside each setter means it only runs when the value was actually accepted. If std::stoi throws, or the range check throws, or server_locked_ rejects the port, the function leaves before SaveSettings. Nothing half-applied is written. I still need to check that SaveSettings writes every field these setters touch, including the udp and multicast strings and receive_buffer_size. I also need to check that it is cheap enough to run on each edit.

A test should set a field through the surface, restart the process, and read the field back to see the new value. It should also send a rejected edit, such as an out-of-range port or a port on a locked link, and confirm after restart that the stored value is unchanged.